Numbers typed into the compound formula are accepted even when they are only partly numbers. The count after an element or the mass number before it seems to be read as whatever number it starts with, so a slip like "H2x" or "5-8Ni" gives a result instead of an error, and "H-" is reported as a null concentration. The same holds for the wavelength, density and attenuation boxes. Each count and mass number should be one whole number, with blanks around it allowed, and anything else should be refused with a "Wrong …" message.

The parser probably reads counts and isotope numbers by taking the longest numeric prefix and dropping the rest. That is why "H-" currently ends as "Null concentration inH-": the "-" reads as zero, and the zero check fires. A typo in a count changes the compound without telling anyone, and the calculation looks valid. I don't want to add special checks for particular trailing characters. The reading itself should demand the whole text: trim blanks at both ends, parse, and refuse unless every remaining character was used. That gives one rule to reuse for the wavelength, density, sigma, M and b boxes, which have the same prefix problem.

The edge cases need care. "H 2 ,O" and " 58 Ni" must still parse, since blanks around a number are fine. A count that is only blanks after the element ("H ") is refused as a wrong concentration. A leading blank before an element with no mass number (" Ni") is still plain Ni. "5 8Ni" and ".Ni" fail as wrong isotope numbers. "O1.5." and "H2 5" fail as wrong concentrations. "H0" still gives the null-concentration message, because zero is a real number. Empty or blank-only wavelength and density keep their defaults, but "fast" no longer counts as empty.

The tests pin each of these messages, including the changed "H-" message, and check that refused input produces no outputs. The window tests check that the typed text stays in its box and the previous results stay in place.